Several screens are still listed as known layout failures under the long-text variant at 1024x640, even though their labels now wrap or elide correctly. The affected screens are chat moderation, the members leaderboard and member list, all requests, staff chat, admin management, the audit log, and storefront items. Because the failure list still excuses them, the screen checks no longer catch a return of overflowing text on those pages. Take these entries off the known-failures list so the screens are held to the normal standard. All other failures should stay excused.

`knownScreenFailures()` returns a QHash that maps a screen key, made of the page path, the 1024x640 size and a variant suffix, to a short description of why that screen is allowed to fail. The screen tests probably look up each key here and tolerate a failure when a reason is present. Several pages now handle long labels properly. A stale entry on this list quietly hides regressions, and it may even make an expected-failure check complain, depending on how the harness treats unexpected passes. That needs a look.

The fix is simply to delete the entries for chat/moderation, members/leaderboard, members/member-list, requests/all, staff-tasks/staff-chat, staff/admin-management, staff/audit-log and storefront/items, all under the +long variant. Rewording their reasons would not help, because these screens no longer fail at all. Some of the deleted entries carry compound reasons: admin-management also cites too much width beside the open sidebar, and audit-log also cites capital marks drawn outside the label. Deleting them asserts that every listed cause is gone, not just the wrapping one, so I need to confirm those pages pass fully. The neighbouring keys must stay untouched. staff/audit-log-fallback and staff-tasks/staff-chat-answering look very similar to deleted keys but remain known failures, as do the +sidebar entries.

No other code should need to change. The actual label fixes probably live in other files. The test that matters is the regular screen run at 1024x640 with long texts: the eight screens must pass with no entry excusing them, and the remaining entries should still match real failures.